The command-line commands for saving a plug-in configuration, loading one and undoing the last load each do their own groundwork. They work out how to settle differing copies, list repeated keys and word the "not all in use" failure by hand, which duplicates what the core already knows. After a refused load they also scan the plugins folder a second time just to decide whether to print the settle hint. I want these commands to rely on the shared core workflow, so their behaviour and messages match other front ends and each command does its work from one consistent view of the folder.

Today SaveConfig fetches the Korvane folder and calls pluginconfig::SaveConfiguration with it. It then calls pluginconfig::RepeatedKeys unless the directory is stored, and builds the warning itself, converting each key with textencoding::ToUtf8 and joining them with ", " into strings::kCliRepeatedKeys. LoadConfig and UndoLoad both go through a LoadSettling template. That template asks clisettle::SettlementFor for a settlement based on the choice, which scans settle::BelowPlugins only when the choice is not Refuse. It then runs the load and, if a refused load fails, calls clisettle::AnyDiffering, which scans again. LoadOutcome joins each not-copied "key: reason" pair on its own line and fails with kConfigNotAllInUse.

The problem is that all of this sits in the CLI layer even though it is domain logic: which keys repeat, which copies differ, and how a partial load is reported. The second scan for the hint can also disagree with what the load actually saw. The session can now hand out a workflow object, built lazily from the Korvane folder, a locking callback and the RefreshPlugins setting. It offers saveConfiguration, repeatedKeys(storeDirectory), loadConfiguration(file, choice) and undoLastLoad(choice). The load operations return the result together with the differing copies they found. RunCommand already runs the whole command under that workflow's lock.

I could keep LoadSettling and just feed it the workflow's folder, but that keeps the double scan and the choice-dependent settlement logic here. Instead I replace it with a small LoadedOrFailed that takes the workflow's settling result. On failure it reports kConfigLoadFailed with the result's status and prints the hint when the differing list is non-empty. Otherwise it returns the loaded value. The message-building moves to commandmessages: RepeatedKeys for the save warning and NotCopied with Naming::Key for the load outcome. The session gains a Fail overload taking such a message. Once clisettle::SettlementFor and AnyDiffering have no callers they go, and the TextEncoding and QStringList includes go too.

There are edge cases to watch. The old hint only appeared when the choice was Refuse, and a failure to look for copies counted as none. With the new condition this depends on the workflow filling the differing list only for a refusal, so I need to check that it does. A failure to find copies under UseStorage used to be reported as kConfigLoadFailed. It now has to arrive as the result's status, so it still is. When storeDirectory is set, repeatedKeys must return nothing, as the old code skipped the lookup. The repeated-key wording and the not-copied text must stay exactly as they were: the keys joined by ", " and the "key: reason" lines under kConfigNotAllInUse. The type also flattens by one level. The optional now holds the loaded value itself rather than a Result, so `**loaded` becomes `*loaded`. UndoLoad still reads `undone->backup` and fails with kNothingToUndo when it is empty.

Beyond this file, the session needs Workflow() and the new Fail overload. The settle options header loses its two helpers. RunCommand takes its lock through whileLocked and maps the NotKorvaneFolder refusal to its message. The sync command in the plug-in commands probably moves to the workflow in the same way.

Tests should pin down several behaviours. A save with repeated keys succeeds but prints the same warning text, and a save with storeDirectory set prints none. A refused load with differing copies fails and prints the hint, while a refused load without differing copies prints no hint. A load with the storage choice settles without that hint. A partial load fails naming "key: reason" per line. An undo with no backup reports nothing to undo.